The map block arena calls mmap, mprotect and mremap directly. When the system refuses one of these calls, the arena either aborts with a "winapi failed" error or silently loses track of its pages. This happens once a process holds as many mappings as the kernel allows, and closing pages between open ones creates more mappings. What is wanted is a defined outcome for every refused call. An allocation that needs a refused opening fails with std::bad_alloc. A refused closing, giving back or release is logged and never throws, because it runs from destructors. Page accounting stays correct throughout. The arena and its pool should also be testable against a system that refuses calls.

Today the arena talks to the kernel itself. create uses mmap with PROT_NONE, open_pages loops on mprotect, and recycle_spare mremaps a spare run to the open end, maps its old place again with MAP_FIXED and reopens it. A failure in either of those last two steps goes to navcore_winapi_failed. That is the wrong response, because the likely cause is ordinary: each run I close between open pages splits a mapping, and the process has a bounded number of mappings. The calls are also hard-wired, so no test can make the kernel say no.

I want the arena to depend on an Address_space, which already exists in navcore/address_space.h and has a system_address_space() default. Both Map_block_arena and Map_block_arena_pool will take it in an explicit constructor with that default, so existing callers don't change. The pool keeps a reference and hands it to its arenas. I could have wrapped each syscall in local error checks instead, but injection lets a fake refuse any single call. Those call sites become reserve, commit, move, reserve_at, guard and release. The commit loop already throws bad_alloc after its retries and its cache-shrinking attempts, so a refused opening needs nothing new.

The hard cases are in recycle_spare. If move fails, I release the spare's pages and return false, so fresh pages get opened instead. If reserve_at of the old place fails, that range is no longer ours, and releasing the whole reservation later could unmap whatever mapping lands there. I'll record it in holes_ and skip it when destroying. If committing at the new place fails, I release those pages and fall back to fresh ones. release_pages now returns bool, because a refused discard may leave contents behind. Refused guards leave dead pages open, and refused_guards_ counts them. Neither path throws, and the count of committed pages must still fall correctly. The header comment should state this policy.

Tests should use a fake space backed by real reserves. With guards refused, clearing regions must not throw, the pages must stay rw-p, and the counted bytes must match committed_pages. With discards refused too, releasing everything must still bring the count back to where it started. With commits refused, allocate must throw bad_alloc, and a later allocate must succeed once commits are allowed again. Refused releases must not throw from the pool's destructor. For each of the three steps of a spare move that can be refused, the allocation must still get zeroed pages and the count must stay right.